A save or similar action over a slow link is made of many round trips to the server, each shorter than the quiet time. Today no busy note ever comes up for it, so the clerk sees nothing and his keys and clicks are not held off. And where notes do come up, each piece of long work puts up its own note and takes it down again, so it flickers. The busy note should come up once an action's waits together pass the quiet time. It should then stay up, as one note, with the clerk held off, until the action returns to an event loop.

Today each call to SmWaitForWork judges its own wait. It only waits for a short while and puts up the busy note only if that one wait runs past it. The hold on the clerk is kept in a HeldAction that exists only once a note has come up. EndTheHeldActionOnceOver ends it at an event loop step where g_waits is zero and SmBusyNoteUp() is false. So an action made of many short waits never gets a note or a hold. A note from long work, such as the one SmLookUpCommitWithin holds in a unique_ptr, goes down as soon as its scope ends. A later wait in the same action then puts up a fresh one.

I want the action itself to be the unit. It should start at its first wait, first note or first long work. It should add up time waited, and it should own the notes it shows. Once notes outlive their work, "a note is up" can no longer tell me that work is still going on. So I need a separate count of long work on the UI thread, which I'll keep with a scoped CSmLongWork. The action ends only when g_waits and that count are both zero. Notes become shared_ptr so the action can keep them; SmKeepBusyNoteToTheActionsEnd does this, and SmTheActionsBusyNote lets a later wait or CSmWaitWnd show the same note again instead of making a new one. CSmWaitWnd no longer derives from CSmBusyNote; it shows the action's note. SmLookUpCommitWithin takes a CSmLongWork and calls SmPutUpBusyNote without owning the result.

There are edge cases. Off the UI thread, or with no QApplication, there is no loop to tell the action's end, so nothing is kept and the old behaviour should hold. A note that is hidden because its work ended, with a box following, must not come back, so it needs SmLetGoOfBusyNote. At the end I drop the queued input while the clerk is still held off and only then clear the notes. I swap the notes out before releasing them, because a note going away may take events and re-enter the end logic; the ending flag guards that too. The waited total and g_clicked reset with the action.

Tests should cover an action of many waits, each well under the quiet time, that together pass it. Exactly one note should appear, and a key, a button click and a window-manager close given meanwhile should not run afterwards; CClerksWindow and WaitAtLeast serve for this. The existing busy-note test now has to wrap SmAddBusyNote in a CSmLongWork, since a note alone no longer keeps the action alive. Input given after the action ends must still reach its window.